The GUI test sources no longer match the project's code formatter. Several calls, string literals and initializer tables in the record-grid tests run past the column limit or are wrapped differently from what the formatter produces. Some sibling test files also have includes out of the formatter's order. Running the formatter over these files therefore rewrites them, which makes noisy diffs for anyone touching them and would fail any format check. The wanted outcome is that the test files are exactly what the formatter emits, with every test's behaviour, strings and expectations left byte-for-byte the same.

The record-grid test file holds long lines in several places. The ClickRowHeader helper and the clickHeader lambda pass a long QPoint expression to QTest::mouseClick as a continuation of the first argument line. The expected message boxes from BitBtn14 are single long QStringList literals or awkwardly split ones. The trigger-creating Execute call and the insert loop in DeleteTakesExactlyTheHighlightedRecordsInOneTransaction also run long. The Case table in CopyCountsAreWholeNumbersUpTo100000 packs two entries per line and aligns them by hand. None of this is wrong behaviour, but it is not what the formatter produces, so every run of it shows these lines as changed.

The cause is only that these lines were written or edited without the formatter being applied. I don't want to hand-tune widths or change the configuration to fit the existing layout. The simplest stable fix is to run the project's formatter over the affected test files and accept its output, so later edits stay clean. Where the formatter breaks after the opening parenthesis, as in the mouseClick calls, the Execute calls and the long EXPECT_EQ on boxes, I keep that form. It is what the tool will keep producing.

The one spot that needs a decision is the Case table. The hand-aligned two-per-line layout is arguably easier to scan, and I could protect it with a formatting-off region. But that adds an exception to maintain for little gain. One entry per line reads fine and is what the formatter produces for this table, even though it packs several entries per line in the other brace lists. I let it reflow.

The edge case that matters is string content. Several expectations are Chinese message texts split across adjacent literals, like the "删除选中的 4 条记录…" and "…商品0009等）？删除将不能恢复!!" boxes. The formatter only moves the break point and the indentation between adjacent literals, and concatenation is unchanged, so the compared strings stay identical. I'll check that no literal is split inside itself and that no whitespace ends up inside quotes. The same applies to the sqlcipher query in the record-files fixture and the SQL strings passed to BenDataBase.Execute.

The same pass touches the sibling test files. Long EXPECT_EQ and GTEST_SKIP lines wrap, and single-statement for loops move their body onto the next line. Include blocks get sorted too: "platform/PrinterDevice.h" now comes before "print/PrintDr1.h". In the main-window test, its own header "app/labedemoUnit1.h" moves to the top as the main include. I'll confirm that move doesn't change compilation, since those headers should be self-contained. A trailing comment on the zbar expectation gets wrapped with the list, and it must stay attached to that statement.

No new test is needed, because no behaviour changes. What should pin this down is that the whole GUI test suite builds and passes exactly as before. A second run of the formatter should then report no further changes to these files, which shows the output is stable rather than a one-off reflow.